In the Database dialog, the booked-records grid can be filtered, totalled, charted and exported, but a single record cannot be fixed or removed there. A mistyped time or a duplicate booking stays in the data unless it is edited some other way. Users want to select a record in the grid and correct or delete it right there, with the filtered list and total updating afterwards.

Today DatabaseDialog shows the records through recordsGrid_ and recordsModel_, driven by the RecordBrowser browser_ over WorkRecords records_. It offers the date, project, activity and text filters, the total label, the chart button and CSV export. Nothing in the dialog changes an individual record. I want the edit and delete behaviour in a separate RecordCorrector class rather than folded into the dialog, which already holds a lot. It gets the records, the browser and the grid, and it owns its own edit and delete buttons. The dialog only places those buttons in the row under the grid, next to chartButton_, and adds a reread callback that calls updateFilterAndTotal. That way the grid and the total refresh after a change through the same path the filters already use.

The corrector_ pointer starts as nullptr and is created in buildRecordsPage. onClosed checks it for null and then calls closeEditor before browser_.close(). If the correction editor is still open when the dialog closes, it should not keep working on a browser that is already closed. I also update the class comment and the widget-mapping comment. Tests should check that deleting or editing a record refreshes the grid and the total, and that closing the dialog while the editor is open is handled cleanly.